The tests drive the register line with bare numbers. Command bytes like 0xFE for identify and 0xC0 for the number request appear as literals, and so do status codes like 20, 21 and 23. Readers have to decode them. They should use the protocol's named values so a test states its intent and stays in step with the protocol definitions.

Across the register tests, RSSequence is called with the raw byte 0xFE for identification. Scripted devices match on 0xFE and 0xC0, and expected results are compared against literal 20, 21, 23 and 24. The protocol header already names the identify command as lineproto::kCmdIdentify. In this file, the blocking-call test that checks every call paints first still passes 0xFE. I replace it with lineproto::kCmdIdentify and include libs/protocol/register_cmd.h. I qualify the name rather than adding a using-directive, because only one spot needs it.

The same cleanup runs through the sibling test files. They switch to kCmdIdentify and kCmdNumber and to status names from platform/register_status.h, such as kStatusSendTimeout, kStatusBadAnswer and kStatusNak. Behaviour must not change. The constants should carry the same byte values, so the existing assertions pin that down unchanged. Expected RAPORT.TXT text keeps its literal "23" because it is file content, not a code.